Every export dialog (PDF, RTF, XLS, HTML, ODF) builds its window the same way by hand. Each one makes a bare form, sets the dialog border, centres it on screen, loads the export resources and sets the caption. Each then copies the four page-range controls into its own fields and repeats the same three-way mapping between the radio buttons and its page enum in Show and Read. The copies can drift apart, and the forms get no class name. I want one shared way to create an export dialog window and to show and read the page range, with each dialog keeping its current behaviour.

Right now the PdfDialog constructor creates a bare TForm with a null owner and then calls vuzLoadExportResources. It sets bsDialog, poScreenCenter and the caption from vuzGet(8700) itself. It receives a TfrxPageRangeControls from vuzPlacePageRange as a local, then copies All, Current, Numbers and PageNumbers into four member pointers. Show picks the radio button with a nested ternary on TfrxPDFDialogValues::pgNumbers and pgCurrent, and sets the edit text only when pageNumbers is non-empty. Read inverts that ternary. The RTF and XLS dialogs and the shared ExportDialog used for HTML and ODF are line-for-line the same apart from the enum type. ExportDialog already wraps part of this in its own ShowPages and Pages helpers.

The fix has two parts. First, a factory, vuzNewExportDialog, that takes a form class name such as "TfrxPDFExportDialog" and a caption. It takes a resource id in the PDF, RTF and XLS dialogs and a string in ExportDialog, so it probably needs two overloads. It loads resources, applies the border and position, sets the caption and returns the unique_ptr. Second, I keep the returned TfrxPageRangeControls as a member, range, and give it Show and Selected. I put these on the controls struct instead of lifting ExportDialog::ShowPages into a base class because the PDF dialog is tabbed. Its page range sits on exportTab, not on the form, so it doesn't fit ExportDialog's layout. The controls struct is the one thing all of them share.

The catch is the enum types. Show and Selected have to work for TfrxPDFDialogValues::pages, the RTF and XLS equivalents, and TfrxDialogPages with dpAll, dpCurrent and dpNumbers. I need to check that those value types are aliases of one shared enum, or make them so; otherwise the assignments won't compile. Show must keep the rule that an empty page-number string leaves the edit untouched. Selected must keep the order numbers, then current, then all as the fallback. The member starts as range{} and is assigned once placement happens in the constructor, so its pointers are null until then. PageNumbers stays public because Read still takes its Text directly.

ExportDialog's constructor now also takes a name and builds the form in its initializer list, so the RunHTMLDialog and RunODFDialog call sites have to change. A test should pin down that each page setting round-trips through Show and Read. It should check that an empty pageNumbers leaves the edit as it was, and that captions and the centred dialog style are unchanged for PDF (8700), RTF (8500) and XLS (8000). It should also check that each form gets the class name it was given.